The editor cannot open Word documents, and it cannot save to OpenDocument, HTML or Markdown. A user with a .docx file should be able to open it like any other document. Word files are only read, never written, so saving one must not silently do nothing or fail. It should ask for a name and suggest the same name as OpenDocument Text.

Saving as Markdown has to warn first, the way plain text does now. The warning names what Markdown cannot keep, such as font sizes and colours, and the user can cancel, keep Markdown, or switch to RTF. This lets people move Word and OpenDocument files in and out without losing work unknowingly.

Today `SaveDocument` works out the kind from the name and the filter index through `TDocumentFile::kindForSave`. When the kind is plain ANSI or UTF-16 and the editor holds formatting, it asks "Keep the plain-text format?". The answers are Yes, No (RTF instead) and Cancel. `SaveFilters` stops at "All Files (*)". There is no Word or OpenDocument path, and no Markdown prompt.

For Word I don't want to add a writer. A .docx that is only read is honest, and OpenDocument is the package format we can actually produce. So when `canSave(kind)` is false, I redirect into a Save As that suggests the same base name and preselects `OdtFilterIndex`. The existing RTF fallback does almost the same thing, so I generalise it into `saveAsInstead(extension, filterIndex)` and have the plain-text No path call it with ".rtf" and 1. That is better than a special-case dialog.

For Markdown, a yes/no "formatting will be lost" is too vague, because Markdown keeps headings, bold and lists. `markdownLosses` should list what actually goes, and the question names those things after "It cannot hold". The same three buttons apply, and `m_forceSave` is still set on Yes so the file is written even when unmodified.

The new filters go after "All Files (*)" so that the existing indices stay put. `OdtFilterIndex` marks where they start.

Edge cases:
- After the redirect, the document name must become the .odt. A later plain save then writes the .odt without any dialog, and the original .docx bytes must not be touched.
- A Markdown save with nothing to lose should not prompt at all.
- After saving as Markdown, the window should show only what the file holds. The editor's remaining formatting should report no Markdown losses, which probably means reloading or stripping the formatting after the write, as the plain-text path likely does.
- Cancel must leave no file behind.

Elsewhere, the converter needs the same formats. "odt", "html" and "md" appear in its usage. An explicit "--to html" writes real HTML, while a bare .html target stays the plain-text Web Page type. The converter prints one warning line for Markdown losses and still succeeds, and it refuses a .docx target with "not saved". HTML export should embed pictures as data: URLs, since the document's internal resource names mean nothing outside it.

The test opens formats.docx from the shared test data, copied as Report.docx. It checks that:
- the text starts with "Report Title", the name is kept, and no message appears;
- after typing, `SaveDocument` asks exactly once, with the suggested path `Report` and the ODT filter index, then writes a zip that reloads starting with "New Report Title", while the .docx stays a zip;
- a second save asks nothing;
- Save As Markdown with Cancel shows one message beginning "Keep the Markdown format? It cannot hold font sizes, colours" and creates no file;
- with Yes, the file starts with "# New more Report Title" and the editor then reports no Markdown losses.